The two side lists in the Sudoku window, the statistics list and the list of possible entries, are refreshed through loose helper calls. Each refresh site has to remember to compare the new lines with the current ones and then clear the selection when something differs. The logic lives outside the lists and is repeated at each site, so it is easy to get wrong when another list is added. I want each list to accept its new lines itself. It should keep the current behaviour: only changed lines are updated and repainted, and any change drops the selection.

Right now m_lstStatistik and m_lstMoegliche are plain QListWidget instances. In moeglicheZeigen and statistikZeigen I call ZeilenAbgleichen with the widget and the board's line list. If that reports a change, I call AuswahlAufheben on the same widget. A comment above the pair explains the intent: only changed lines are set and repainted, and a change clears the selection the way a freshly filled list would. The intent is sound, but it is spread over two free functions and two call sites, and nothing stops a caller from forgetting the second step.

I'll give the two lists a dedicated widget type, Zeilenliste, with a zeilenSetzen method that takes the line list. This replaces the Zeilenabgleich include. The member declarations in the header move from QListWidget* to Zeilenliste*, and the header needs the new include. The construction code passes m_mitte as parent as before. The setObjectName, setFont and setAccessibleName calls only need the type to still be a widget, so Zeilenliste should probably derive from QListWidget. Keeping the free helpers and wrapping them in a small inline function would also remove the duplication. But it would not tie the behaviour to the widget, and the explanatory comment belongs with the type, not with the window.

I still need to check whether anything else uses ZeilenAbgleichen or AuswahlAufheben. If nothing does, those helpers can go. I also need to check whether the tab-stop setup for lstMoegliche (TabStopps) still works on the new type. Tests should cover four cases. Identical input leaves both the items and the selection untouched. A changed line updates only that row and clears the selection. A longer or shorter input adds or removes rows. An empty input empties the list.